The same rule is written out several times across the codebase, once per file format. The rule is that numbers in saved files always use a point as the decimal separator, while the screen uses the user's regional separator. Each file builds its own C-locale number format for this. The mixture-ratio names in the mixtures file and the job section dimensions each carry their own helper to convert every number between separators. These copies can drift apart. The project should hold one shared definition of the file number format and one shared way to convert texts made of several numbers, so every file reads and writes numbers the same way.

In the mixtures file code, `fileLocale()` builds a `NumberLocale` from `QLocale::c()`, and `number()` and the `toNumber` lambda in `decode` use it. The job export code has the same thing under another name, `plainNumbers()`, and the job file reader has its own `fileLocale()` too. `NumberLocale::inFiles()` already exists and `fromFileText` already uses it, so these local statics repeat something the numtext layer already offers.

The second duplicate is `eachRatioPart` here and `eachDimension` in the job section code. They are the same function except for the separator, " - " for mixture names and 'x' for dimensions. Each returns early when the locale's decimal point is '.' or the text lacks the point character, then splits, converts each part with a single-value converter, and joins again. I'll move that body into numbertext.cpp as an anonymous-namespace helper. It will be exposed as overloads of `toFileText` and `fromFileText` that take a separator. Overloading keeps the existing call-site vocabulary, and the callers no longer need to pass a function pointer. I'm not making the helper itself public, because callers would then still choose the point character and converter themselves, and that is where mistakes come in. On encode the point to look for is the shown locale's separator; on decode it is always '.'. The overloads fix both choices.

The mixtures file keeps only a `kRatioSeparator` constant. Encode calls `toFileText(row.ratioLabel, kRatioSeparator, shown)` and decode calls `fromFileText(item, kRatioSeparator, display)`. The early return must survive the move, because the job code relies on it to stay cheap on large jobs. Labels that are not numbers, such as names with no separator, should still pass through unchanged. `fromFileText` already leaves a part alone when it does not parse. I probably need to confirm the single-value `toFileText` does the same for non-numeric parts.

Tests should cover several cases. A ratio "1 - 2,25 - 3" under a comma locale should encode as "1 - 2.25 - 3" and decode back. Dimensions "10,5x8x4" should round-trip. A point locale and a text without a point should come back unchanged. A label with a non-number part should keep that part as written. Numbers written by `number()` should stay byte-identical with `inFiles()`.